Several files each keep their own file-level std::string scratch buffer just to turn a TPString into a C string before putting it in a string table. The string table itself should accept text directly, so callers stop duplicating that buffer and conversion boilerplate.

Right now insertLanguage strips the language name and calls cStringInto(scratch), using a file-level std::string whose only job is to hold that C string briefly before TRStringTableInsert copies it into the table. The same pattern appears in at least the encoded-string helper, insertCString, and the services entry processing. I'm moving the conversion into the string table module as an entry point that takes a std::u16string_view plus the offset pointer. It keeps one reused static buffer, so the memory behaviour matches what each file does today. Here I pass stripString(language).units() and drop the local scratch.

Conversion errors should still raise as cStringInto does, and isDefaultLanguage is unaffected. I still need to check that the services file keeps its scratch for type names. The temporary from stripString must outlive the call, and it does within the full expression. A test should insert a padded language name and confirm the stored string is stripped and its offset is stable when inserted again.